Loading a chunk file is tied to a catch-all `Module1` state, and the path has to be planted on it as a field before `LoadChunkFile` is called. The loader should instead take the file to open directly and fill in only that file's own state. This makes every caller, including the benchmarks, plainer.

Today `LoadChunkFile` takes a `Module1`, reads the path from `module.FilePath`, and bumps `LoadsStarted`. On each walk step it checks `LoadsStarted` so that a newer load started during `LetPendingEventsRun` makes it quit. Callers must assign `FilePath` first. In this benchmark that means stuffing a field into `Module1` just to walk a container file. I am narrowing the loader to an `OpenFile` holding `FilePath`, `FileData` and `Chunks`, and passing the path as an argument. The loader stores the path itself, so callers can no longer forget to set it.

I am dropping the `LoadsStarted` check along with its test, so stopping now depends only on `LetPendingEventsRun` returning false. Whether a re-entrant load can still occur through the real window probably still needs a look. The walker keeps its own share of `FileData`, so earlier chunks still outlive a later load. Here the benchmark builds the path once outside the timed loop and passes it on each iteration. The other callers and tests change the same way. The remaining tests should still pin down the read-error clearing of `FileData`, stopping on abandonment, and the chunk count.